There is no way to change the application-wide settings from the UI. These are the delete-safety limits, the overdue threshold, whether missed runs are caught up, and whether the program starts with the session. Users need to reach them from the main window and from the tray menu. Confirming the settings should save them immediately and create or remove the session autostart entry to match.

Today the main window header declares slots and widgets for tasks, the wizard, copy policy, running, preview and about. It has nothing that opens a dialog for the global m_setting. The tray menu offers run, stop, detail, show and quit only. I'll add a btnSettingsClick slot and a btnSettings button in the button column after btnCopyPolicy, plus a mnuTraySettings action. Both point to the same slot, so the two entry points can't drift apart. The slot returns early when m_tasks is null. It builds the settings dialog with the program's executable path and the autostart folder and loads m_setting into it. On Accepted it copies the values back and calls saveConfiguration right away, instead of waiting for a later save. The autostart entry itself is probably handled by the dialog on OK.

The test should open the dialog from the tray action and check the defaults it shows: 50, 10 and 7, with start-with-session unchecked. It should then change the values, click OK and confirm they are in the saved file. It should also check that an autostart entry naming the program appears under XDG_CONFIG_HOME, and that the entry goes away when the option is turned off. A failed write should report an error and leave the dialog open.